The FT conditions dialog currently depends on the whole application object to reach its peers. It should instead be built from the pieces it actually uses. Once decoupled, it also needs to support transforming an existing spectrum again with a different window or size. In that case it should offer the window and length that made the spectrum, and one Undo should bring that spectrum back.

Today App builds FTConditionsDialog by handing it *this. The dialog keeps an App& and goes through it for the session, the conditioning record, the main plot and the rest. That ties it to App.h and hides what it really depends on. The comment beside the construction already says this: both the phase module and the FT dialog still reach their peers through the program. I want the dialog to take Session, Desktop, FidConditioning, Plot1D, FidReader, IniFile, Data2D and PhaseDialog by reference in its constructor, since all of these exist before it is built. The comment then only needs to mention the phase module.

Some peers are created after the dialog: undo, the main window logic and the shift dialog. Opening the 2D window goes through Create_Spec_2D on App. These can't be constructor references, so I wire them as plain pointers plus a std::function. This happens in the block where the other dialogs get MainWindow, before slices2D takes the dialog.

The main window's FT command can then capture the spectrum and step back to its source FID. It hands the dialog the recorded window and length, and on "Close" it puts the captured spectrum back. A test should check two things. First, "Close" on a re-transform restores the old spectrum. Second, FT leaves a single Undo step that returns to it.